Stored views saved to the settings file should come back exactly as they were kept. Today the only way to write number lists keeps six significant digits. A saved view matrix would then drift on reload, or it could fail the check that it is a rotation. A full-precision way to write numbers is needed.

Right now formatNumbers builds its text by calling formatReal on each value and joining the results with single spaces. The test expects "0.707107" for a quadruple, so six significant digits are the norm. That is fine for colours and preference triples. It is wrong for a stored view's 3×4 matrix and centre. Those have to read back as the same doubles, not merely close ones, because the reader checks orthonormality to within 1e-4 and rejects shears or mirrors.

I'll factor the joining into a file-local helper that takes a digit count and uses QString::number with 'g'. formatNumbers calls it with 6. A new formatExactNumbers calls it with 17, which is enough for any double to read back unchanged. QString::number ignores the user's locale, so the decimal point stays a dot. formatNumbers no longer goes through formatReal. I should still check that its output matches the existing "0.707107 -1.5 1234.5 1e-07" test. The canvas's writeXMLSettings will use the exact form for the VIEW MATRIX and CENTER attributes. A test should round-trip values like 1/3, -250.123456789 and 1e-300 through parseNumbers and compare them for equality.